The data grid can only show a select that it runs itself on the data module's connection. Core services that already open their own selects, such as the goods picker, have no way to hand those results to the grid. The grid should accept a result that was opened elsewhere, read its rows lazily as before, and still report a failed open with the usual message.

Right now DataGrid::openQuery resets the marker state and calls GridModel::openQuery. That builds a QSqlQuery on dm().db(), picks forward-only unless the connection is Postgres, and reads the rows itself. Failures show DataModule::openFailText(). So the grid is tied to the data module's connection, and callers like the picker dialog run raw SQL against dm(). I want services to open the select on the app context and pass the open result into the grid. The model will hold a QueryCursor instead of a QSqlQuery. The grid gets an entry point that takes a unique_ptr<QueryCursor> plus an error string, and openQuery becomes a thin wrapper that opens a cursor on AppContext::current() and forwards it.

A null cursor counts as a failed open. The model records the given error, or openFailText() when the error is empty. The grid shows the fail message and returns false. A cursor that breaks off mid-read should still surface through errorString() and the fetchedAll path. The fail text moves to QueryCursor, and openCursor takes a QueryCursor, so the header needs its include. Tests should cover a null cursor with and without an error, a cursor that ends within the first batch, and one that stays open for lazy fetches.